On the weekly "Cams" property page, each cam time group's "Disable" checkbox is cramped. Its text can be clipped, and the box sits tight against the right edge of its group frame. The checkbox needs enough width to show its caption in full, inside a group and page that are wide enough to hold it without crowding.

In AddCamTime, the group frame runs from x 100 to 220, and the "Disable" check runs from 178 to 216. That gives the check 38 dialog units for its box plus the word, which is probably too little at common font sizes, so the caption gets truncated. The page itself, built in WeeklyCams, is 228 wide. That leaves only 8 units of margin past the group's right edge.

I'll widen the check to span 180 to 236. Moving its left edge from 178 to 180 adds a little gap after the minute spin edit, which starts at 144 and is 20 wide. I'll push the group's right edge from 220 to 240 so the check still sits 4 units inside it, as before. The page then grows from 228 to 247 to keep a margin beyond the group. The hour and minute controls keep their positions, as does the Weekday group.

Any other controls on this page anchored to the old 228 width still need a look. The same applies to property sheet sizing that assumes this page's size. A visual check at larger DPI and font settings should confirm the caption is no longer clipped and that the check stays within its group.